The firmware file dialog's filter text, SELECT_FIRMWARE_FILE_DIALOG_FILE_FILTER, ends with a stray double quote, so the "All files" pattern reads *.*" rather than *.*. That pattern probably matches nothing, leaving users unable to pick files that are not .bin. The filter should end cleanly in *.*, and the resource test should expect exactly that.

The ProductResources test, StringTablesHoldTheProductTexts, looks up SELECT_FIRMWARE_FILE_DIALOG_FILE_FILTER in the application string table. It currently expects the value to end in *.*" with a trailing quote. So the test locks in the defect rather than catching it. The quote is most likely a leftover from quoting or escaping in the string source. I will fix the product's string table entry so it ends at *.*. That edit still needs a look at the resource file. I am not stripping quotes in code that reads the filter, because that would hide bad data instead of correcting it.

In the test, I will drop the escaped quote from the expected value. The EXPECT_EQ then pins the exact filter "Firmware Files (*.bin)|*.bin|All files (*.*)|*.*" with nothing after the last pattern. The FindString and ASSERT_TRUE checks around it stay the same. The test is parameterised, so every instance should now agree on the clean text. I will also check the other dialog filter strings for the same stray character.